When the module hands back a position whose castling rights belong to a rook that is not on the a- or h-file, it writes them as K, Q, k or q. Those letters mean the corner rooks, so reading the text again either gives different castling rights or is refused. An example is black's long right on the b-file. Every FEN the module returns should read back as the same board. Ordinary positions should keep the familiar KQkq form, and the tests should enforce this for every position they load.

Today `to_fen` writes the standard letters by default. For a board such as "1r2k3/8/8/8/8/8/8/4K3 w b - 0 1", the black long right on the b-file comes out as q. A standard reading takes q to mean the a-file and refuses it with InvalidCastlingRights. The fuzz harness already knows about this gap: its local `standard_rook_files` skips the standard round trip whenever a right is off the corner files. So nothing checks that what the module actually returns survives a second read.

I could always write rook-file letters, but that would turn every normal position's KQkq into file letters for no benefit. Instead I will make the rule "corner rooks only" a public library predicate, `standard_letters_name_rights`, and use it to decide the form. The rule holds when each short right is on h and each long right is on a. It is also true when there are no rights at all, and for a layout like RK5R whose rights sit on A and H. The module's returned FEN uses file letters exactly when the predicate is false. The harness drops its private copy and instead checks that the returned text, fed through `read_fen`, equals the board.

In this test file, every FenReading case that should load must now also pass the new test helper that checks the returned FEN reads back. Because the next step depends on the parse succeeding, that first check becomes an ASSERT. I am renaming the b-file writing test around the predicate. It should pin down that the predicate is false for the b-file case, and true for the start position, RK5R with AH, and a position with no rights. I am also dropping its file-letter assertion on the standard text, since that reader's handling of q is not what this test is about.